The fleet compliance judgement slows down with fleet size because every terminal's report is parsed and checked in full, even when thousands of terminals hold identical values. A 20-rule compliance over a large record should stay fast. It must give exactly the same outcome as checking every report.

The record store can already tell whether a record keeps each snapshot's parsed values (HasParsedValues, comparing m_version against RecordSchema::kParsedValuesVersion). Right now that check is private to CRecordStore, so only the store's own code can use it. The fleet judgement should check shared-value rules once per distinct value set and module, and read one report through a second connection. For that, JudgeFleet has to know whether the record supports parsed values, and fall back to parsing every report when it does not. Rather than add a new accessor or duplicate the version comparison, I move the existing inline HasParsedValues into the public section, next to SchemaVersion and IsMissing, with a comment on what it means for readers.

Its body stays the same. Its callers now include JudgeFleet, which the CLI compliance run and the fleet judge thread both call with a lookup store. A test should cover both paths. An older-schema record must report false and still judge correctly. A current record must give the same verdicts and tally whether or not a lookup is passed.